In the list header, the doc comment describing ZListP (a non-owning list of pointers to T) sits above the ZListString comment, far from the template it documents. Readers see two comments run together before ZListString. The ZListP comment should sit directly above ZListP.

Right now, after ZListPtrCore ends, there are two comment blocks back to back. The first describes a list of pointers to T that never owns them, when its iterators stay valid, the no-op cases for an empty list or for erasing the end position, and the rules for insert and erase ranges. The second describes ZListString's owned string copies and its sentinel. Both sit above ZListString, so the first block reads as if it documented the string list. Meanwhile the ZListP template further down has no comment at all. This probably came from a reorder where the class moved but its comment did not.

The fix is to move that block, unchanged, so it sits directly above the template declaration of ZListP. I keep the wording as it is and change nothing in the code. I should still grep for other comments that may have drifted the same way, and there is nothing to test.